The root finder takes its function through the `realFuncT` type, which is probably a `std::function`. Some callers solve once per sample along a long track, so every step of every solve pays for an indirect call that the compiler cannot inline. In those loops that overhead adds up.

I want the same bracketing zero search to accept any callable directly, so the compiler can inline it. It must keep the existing contract: it returns the same root bit for bit, and it fails in the same cases. Existing callers must keep working unchanged.

Today `FindZero` takes `const realFuncT &f`, and callers can only pass their function through that wrapper. The header comment says what the function promises. It returns true with the root in `x`. It returns false, leaving `x` unchanged, when `f` does not change sign, when a value is not a number, or when the steps run out. The cost for tight sampling loops is the indirect call on every evaluation. The fix is a function template next to it that takes `F &&f`. I am not changing the existing signature: other code, and possibly other libraries, already call it with a `realFuncT`.

The template uses Brent's method. It keeps the root bracketed between `b`, the best estimate, and `c`. It tries inverse quadratic interpolation, or a secant step when `a == c`. It falls back to bisection when the step is not accepted. The header promises the same root bit for bit as `FindZero`. So I must check that the order of operations matches the existing implementation exactly. Having `FindZero` forward to the template would make the two match by construction, and that option still needs a look. The body uses `std::min`, `std::fabs`, `std::isnan`, `std::isfinite`, `std::copysign` and `numeric_limits<double>::epsilon`. That means the header now includes `<algorithm>`, `<cmath>` and `<limits>` itself rather than relying on other headers to pull them in.

The edge cases need care. A NaN at either end returns false before anything else. An exact zero at `lo` or `hi` returns that end as the root, even when `maxIter` is zero, because those checks run before the loop. Ends with the same sign return false. A tolerance that is not positive or not finite becomes 0.0, so `tol1` then rests only on the epsilon term. A NaN in the middle of the search returns false, and so does running out of iterations. The one successful exit inside the loop is when `|xm| <= tol1` or `fb == 0`. When the step size `|d|` is not larger than `tol1`, the step becomes `copysign(tol1, xm)`, so the search always moves. On every failure path `x` stays untouched, which matches the documented contract.

Tests should run both entry points on several functions and compare the results for exact equality: polynomials, a steep function, and one with a root near an end. They should also cover a root exactly at `lo` and at `hi`, ends with the same sign, a NaN at an end and a NaN part way through, and a `maxIter` too small to converge. Each failure case should check that `x` keeps its prior value. A lambda with captures and a plain function pointer should both compile and give the same result.